When the settings file, or another small file the program reads, is a symbolic link, the program follows it and reads whatever file it leads to. A link there should be turned away the same way a FIFO already is: the program starts at once with its defaults and leaves the link and its target untouched. It also should not keep re-checking a refused link until the link itself changes.

Today ReadSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link at the last component is followed silently. StampOf uses stat, so the stamp it reports describes the target, not the link. I want the open to refuse a final-component link, so I add O_NOFOLLOW. On Linux that makes open fail with ELOOP, which the existing errno test already sorts into Refused, because only ENOENT and ENOTDIR count as Missing. A refused read currently returns no stamp, so callers that compare stamps would keep trying again. For ELOOP I lstat the path and record the link's own stamp. I copy errno into a local first, because the lstat call may overwrite it. StampOf moves to lstat so that later comparisons are made against the same object. Callers that rely on StampOf following links still need a look. O_NOFOLLOW only covers the last component, so links in parent directories are still followed.

The test should put a link to a real settings file in the settings file's place and check several things. The window must come up with the default bounds. After it saves different bounds and closes, the path must still be a link to the same target. The target's bytes must be unchanged, and no stray file may appear in either folder. The existing FIFO case can share the same test as a second data row.